Two end-to-end output-format tests, the JSON/CSV/report agreement test and the failure test, dereference the parsed JSON storage without first checking that it was populated. If parsing leaves it empty, the test hits undefined behavior instead of failing cleanly with a readable message.

In JsonCsvAndReportAgree and FailureStillEndsTheDocument, ParseJsonDocument fills an out-parameter named storage. It behaves like an optional, since the tests call storage->Find on it. Right after parsing, JsonCsvAndReportAgree calls storage->Find("source")->text. If the tool's JSON output is malformed or lacks the expected top-level content, storage is probably left empty. Then the arrow operator dereferences a disengaged optional, which is undefined behavior. The test might crash or report garbage, when it should fail cleanly at the point where the problem is.

The fix is an ASSERT_TRUE(storage.has_value()) right after each ParseJsonDocument call, before anything reads storage. It has to be ASSERT rather than EXPECT so the test stops before the dereference. FailureStillEndsTheDocument gets the same guard, even though just after parsing it looks only at doc.files and errors. That keeps the two tests consistent and guards any later use of storage further down that test. The parser itself does not need to change.